The download abort flag is tied to the HTTP download code, while the main window also keeps its own abort pointer through a hooks struct. Closing the window and aborting a download should drive one shared "abort requested" state, so every part of the stub sees the same request.

Today the HTTPS tests reset the flag with SetDownloadAbort(false) before calling HTTP_DownloadFile_Incremental. The main window tests, by contrast, hand mainwin::Hooks a separate bool through downloadAbort. That gives two spellings of one idea. A window close has to abort an in-flight download, so keeping two flags invites them to drift apart. I am moving the flag into a small utility header, stub/util/abort_request.h, with AbortRequested and SetAbortRequested. Any module can include it without pulling in the net code, which is better than having mainwin reach into inethttp for the setter.

In this file the only work is to include the new header and rename the two reset calls. Both tests still clear the flag before downloading, which matters because a test that aborts earlier could leave it set. The bench test and the HTTP tests need the same rename. The main window tests instead need the hooks replaced by a WindowFlow object. The tests should still pin down that an abort set mid-download ends with "Download Aborted", and that closing the window sets the shared flag.